The betting-range tests define a private helper, `sum`, that only forwards to `liveWeight` with no dead cards. Readers have to look it up to see what the totals mean, and it duplicates a public function. One check on a spot with a single weak holding also compares the whole returned weights array to the input by exact equality. That pins internal detail rather than behaviour the other checks already cover. The tests should state the totals they measure directly, drop that exact-array assertion, and keep every other expectation as strong as it is today.

In the anonymous namespace of this test file, `sum(weights)` returns `liveWeight(weights, 0)`. That is the total weight of a range with no cards treated as dead. It is used in both tests. In AgreesWithTheBoardTableAndBluffsWeakestFirst it checks that keeping a single class matches the board table's row, that keeping every class equals the live range, and that `range.Weights` adds up to the same parts as `range.Holdings`. In FollowsTheBetOnReasonedSpots it checks that a zero, negative or NaN bet leaves the range whole. The helper adds nothing but a name. Next to a real call such as `liveWeight(villain, hero | board)` it also blurs the difference: one side of the comparison masks dead cards and the other passes 0, and the reader can't see that without scrolling up.

I'll remove `sum` and write `liveWeight(..., 0)` at each call site. Keeping the helper under a clearer name is an option, but it would still be a wrapper around a public function. Spelling out the 0 puts the dead-card mask on every line, which is the detail that matters when checking these equalities. So the definition isn't simply lost, I'll add a parenthetical to the first test's comment saying that `liveWeight(weights, 0)` sums a range. Some expressions get longer, so a few EXPECT lines wrap. The tolerances stay as they are: 1e-9 for the near-checks, and exact equality for the bet-sanitising check.

The assertion `EXPECT_EQ(bettingRange(hero, river, weak, 100, 50).Weights, weak)` compares the whole weights array element by element. That pins an implementation detail of how the range is stored, for example whether entries are rescaled or whether dead holdings are zeroed. It doesn't check anything a caller relies on. For that spot the behaviour that matters is probably already covered: the summary words on the following line report exactly one holding. The first test also checks in general that the weights add up to `range.Holdings`. I'll drop the exact-array comparison and keep `weak` as the input to the word check and to the `shortOfBluffs` construction below it. It is worth checking whether that spot still lacks coverage of its total weight. If it does, a `liveWeight` comparison would be the replacement, not array equality.

Nothing outside this file should need to change, since `sum` was local to the anonymous namespace. I'll check that no other test in the file still calls it.

After the change, the tests should still pin down four things. Each class kept alone matches its table row. Keeping every class gives the live range. The narrowed parts add up to both `range.Holdings` and the summed weights. Invalid bets leave the whole live range. These are the same properties as before, now read directly from the lines that assert them.